Every forwarded CUDA runtime call gives its argument count by hand. A count, or a set of arguments, that does not match what the call table declares for that call goes unnoticed until run time. Callers should not be able to get an argument count wrong, and such a mismatch should stop the build.

Today DeviceCache::Info and DeviceCache::DriverVersion, like the memory, copy, callback and device-control code, go through RuntimeLayer::Call with a literal argc: 0 for k_cudaGetDeviceProperties and k_cudaDriverGetVersion. Nothing links that literal to the declaration in common/runtime_call_table.h. The copy and memset paths make this worse by picking the api at run time and sharing constants like kMemcpyArgc. I want a Send template on RuntimeLayer keyed by the api id. It static_asserts that SpecOf(kApi).served holds and that the word count equals SpecOf(kApi).argc, then forwards to Call. Call now also refuses, with kRtUnknown, a call sent in a way its declaration does not allow. That check happens only at run time, so the template moves the error into the build. Because the api must be a template argument, the runtime-chosen call sites have to branch on async explicitly.

Here the change is mechanical. Both calls take no words and keep their sinks and status handling. A test should check that each call site still sends the same argc it did before. Probably a build-failure check should cover a mismatched word count as well.